When another veldran holds the lock on the change log or the batch data file, our append waits for it with no way out: a stop request (Ctrl-C) does not end that wait, so the run can hang. Tests also cannot see when any lock wait begins, whether on the file being rewritten, the log or the batch file, so contention between two veldran processes cannot be tested reliably. Every lock wait should end on a stop request with a reported error and should be visible to tests. Fault injection aimed at the rewritten file must not spill over onto the log or batch writes.

Today `FileInFlight::Prepare` opens the target with the job's stop flag but passes no `WriteFaults`, so a test cannot learn that a wait has begun. `LogWriter::Record` opens its `Appender` with only the path and `logError`. The batch record goes through `AppendToFile` with only the path, data and `batchError`. Those two waits therefore take neither the stop flag nor any test hook. A user who stops while another veldran holds the log lock is stuck until that process lets go.

The `WriteFaults` seam is about to gain a `WaitForLock` step, asked before a wait begins. I want `faults` to reach every open that can wait. For the target file I can pass `faults` straight to `RewritableFile::Open`. For the log and the batch file I cannot hand over the same object: a test that fails `CreateTemp` or `Rename` on the rewritten file would then fail those same steps on the log's and batch file's writes too, if those writes ask it. So I wrap `faults` in `LockWaitsOf`. It forwards only `WaitForLock` and answers 0 for every other step. A null `faults` simply answers 0. `LogWriter` keeps one as a member, because its `Appender` opens once and then stays open for later records. The batch append in `Complete` builds a local one. Both also pass `m_job.stop`, so a stop request ends the wait. The failure then lands in `logError` or `batchError`, not in a hang.

Elsewhere, `Appender::Open` and `AppendToFile` need to accept the faults pointer and the stop flag, and I need to check their defaults. `RunBatch` should pass `TestEvents()` and `&StopRequested()` for its final batch append, and `Pipeline` should set `settings.faults`. When `Prepare` runs without `waitForLock`, `busy` is set and `Open` does not wait. In that case `WaitForLock` is probably never asked, which I should confirm in `Open`. I also need to check what a non-zero errno from `WaitForLock` does. Most likely it fails the open like any other refused step.

Tests should pin these down. With the log lock held by another process, `WaitForLock` is seen, and setting stop then ends the wait with `logError` set. The same holds for the batch file and `batchError`. A fault injected on `CreateTemp` or `Rename` for the target leaves the log and batch appends unaffected.